The main screen's KEIBAPLAY button does nothing at the moment, because no feature handler is registered for it. Pressing it should run the race analysis and produce its prediction table, the same way the other feature buttons on Form1 run their actions.

The button_handlers table maps a (WindowId, caption) pair to a Handler for each feature button. Form1 currently has entries for 成績参照, DEN_LOAD, K_UMALOAD and others, but none for KEIBAPLAY. A press on it probably falls through to app's own controls, or gets dropped. The analysis logic is being added as race::KEIBAPLAY_click, declared in race/keibaplay.hpp. The command-line analyse command is a separate entry point. The fix that fits the code is to include that header and add one map entry, keyed by the button's exact caption U"KEIBAPLAY". Special-casing the button in app would be wrong, because the comment says app handles the main screen's own controls.

The key has to match the caption exactly, or the lookup will silently miss. A scripted session test should press KEIBAPLAY on Form1 and check that the analysis runs and its prediction table appears in the transcript. Whether that needs loaded meeting data first is something I still need to check in KEIBAPLAY_click.